A goal or fact whose predicate belongs to a class the model never instantiates is accepted today. The token ends up on no object and the run still reports SOLVED, for example two lifts on a crane that was never made. The interpreter should refuse such a token once no object can arrive to hold it. The message should name the predicate, the token, and the type to create with `<new>`. Separately, bool members and parameters should accept `true` and `false` in `<set>`, in token attributes and in `<specify>`, the way numeric variables accept digits.

Today executeToken hands the predicate to createToken without checking that any object in the database has the predicate's object type. requireClosedHolders collects candidates for the modules' resource classes and complains only about candidates that are still open. An empty candidate list passes silently. Nothing else objects, so a goal on an unmade Truck or Reusable is filed against nothing, and the solver is happy with it.

The check has to respect when the model can still add objects. While the plan database is open, a `<new>` after the token can still supply a holder. A model that writes the goal and then `<new type="Truck">` must keep working, with the token active on that truck. So I refuse at three points. In executeToken, I refuse when no object is named, the database is closed, and hasHolder finds nothing. In executeClose, I scan every existing token before closing and refuse to close if one has no holder, naming the token. At the end of interpretText, if the database was never closed, I scan the tokens again, because that is the last point where an object could have come. requireClosedHolders also rejects an empty candidate list outright. For module resource tokens, an unclosed database is already an error there, so an empty list can only mean nothing can hold the token.

The end-of-model refusal fires after every element has run, so it has no current element to locate it. I record each token's row in a map from token key to line, filled in executeToken. The message then reads like the other per-element errors: source, line, `<goal>` or `<fact>`, and the text. If a line is somehow missing, it falls back to the root's row. tokenLabel gives the name the model used, or the token's own string when the model gave none. One shared noHolder builds every message, so the wording "the token would be on none (make a X with `<new>` first)" stays consistent. The token part is left out where no token exists yet.

For bools, executeSet currently sends a word like "true" down the label path unless it parses as a number. Token attributes go through parseBounds, which probably rejects words. executeSpecify takes the numeric branch if the bool base domain counts as numeric, which still needs a look. The awkward case is token bounds. tokenBounds runs before the token exists, on purpose, so syntax errors cost nothing, and at that point the variable's type is unknown. So I keep the raw text and a boolWords flag, and resolve the words inside the creation callback through boolBounds once the variable is known. That rejects the words on a non-bool variable and rejects "true false" as empty bounds. "false true" is accepted as the full range. In `<set>` and `<specify>` the variable already exists, so I test isBool there directly and only take the exact words.

The header needs declarations for hasHolder, noHolder and tokenLabel, plus the line map. The shared helpers file needs isBoolText and boolBounds.

Tests should pin the exact refusals and line numbers: a token after `<close/>` for an unmade resource class, a fact, and a user class; a token before `<close/>` failing at the close with its name; and an open model failing at the goal's own line. They should also check that an object made after the token still holds it. For bools, they should check that `fast="true"`, `fast="false true"` narrowed by `<specify>`, and `<set>` of a bool member all solve to 1 or 0. Bool words on a numeric variable should be refused.